When the analyser link misbehaves at a customer site, support has nothing to work from but the daily log. Users need a way, from the grid's row menu, to save the session's line trace to a file they can send. The Windows front end must show this item too, labelled "Save a trace for support...".

The row menu in both front ends is built from the shared RowMenuItems table, and WindowController::Do dispatches each Command. So the new entry belongs in that table, right after "Today's log file", with a matching Command and a case that calls a SaveTrace handler on the controller. The controller records Refresh and Send into a session trace it owns. Adding the table entry feeds both front ends, which is better than wiring menu items in each one. I still need to check that kCommandCount, which today is derived from SessionLog, covers the new command.

For the Win32 window test I want to prove the item really reaches the native menu with the right text. I won't hard-code its position. Instead I find SaveTrace's index in RowMenuItems and read the string with GetMenuStringW by command id kEditMenuId plus that index. That probably matches how the menu assigns ids, so reordering the table won't break the test. The Qt tests' expected item lists also need the new label, placed between the log file and the user guide.